The main window tracks a selected unit for each page, the unit it currently shows, and the unit the chart plots. Each command clears these pointers in its own way before the log or history is reloaded, re-sorted, extended or trimmed. Some commands clear the current unit and some don't. Some release the chart and some don't. Deleting incomplete units has its own inline check. As a result, a pointer can outlive the unit it names, and adding a page would mean editing every branch again. The wanted outcome: both pages follow one rule. A refilled tree starts with no selection, and the chart lets go of any unit just before that unit is destroyed.

Today each page keeps its own member, m_selLogWU or m_selHistoWU, and call sites pick between them with a ternary on TPage. That happens in TreeChange, PagesChange, TreeMouse and SelectFirstUnit. FillTree takes a tree and a collection and never touches selection state, so each caller has to clean up first. SortByClick nulls m_currentWU and both selections by hand. LoadFahLog repeats the "clear current if it is the log selection" dance and then calls ReleaseChart. LoadHisto uses ClearHistoSelection plus ReleaseChart. AddWUsToHisto clears the history selection only when something was added. DelWUsFromHisto has its own IsComplete test against the chart's unit. HistoChanged refills the tree but leaves any stale selection to whoever called it. None of this is wrong in each spot taken alone, but the invariant lives in every caller instead of in one place.

My plan has three parts. First, gather each page's widgets and selection into one per-page view, TPageView, reached through View(page). Second, give the window a single LetGo(page, leaving). LetGo drops that page's selection, clears m_currentWU when it was that selection, and builds empty chart points when the chart shows a unit of that page's collection for which the predicate answers true. Third, make FillTree take only the page, look up its tree and collection itself, and call LetGo(page) first, so a refilled tree never keeps a selection. With those in place, ReleaseChart and ClearHistoSelection have nothing left to do. SortByClick can then just loop over both pages.

I want the predicate rather than a plain "release everything" for a reason. Deleting incomplete units must free the chart only when the shown unit is incomplete, while replacing a whole collection must free it unconditionally. A std::function covers both. The loaders pass an always-true function, the delete path passes one that tests !IsComplete, and FillTree passes none. The condition checks that the predicate is non-empty before it calls IndexOf or the predicate, so a bare refill never touches the chart. A bare refill also never dereferences the shown unit. That matters because FillTree runs after a collection has been swapped out. The chart check also consults only the given page's collection, so a history unit on the chart survives a log reload.

Order matters at the call sites. LetGo with a real predicate must run while the old collection is still alive, which means before the std::move in LoadFahLog and LoadHisto and before DeleteWhere in the delete path. In FillTree the selection pointer may already be dangling. There it is only compared and assigned, never read through.

Other things move with this. The header has to declare TPageView, TLeaving and LetGo, probably with an empty default for the predicate. The two accessors SelLogWU and SelHistoWU should read through View(page). The loaders, AddWUsToHisto and DelWUsFromHisto should call LetGo or FillTree(page) instead of the removed helpers. The settings fields I am folding into m_settings, InfoWidth among them, need their remaining uses updated as well.

Tests should pin down several behaviours. After a sort, both selections are null, and the current unit is the active page's selection, which is also null. Loading a log while a history unit is charted keeps that chart. Loading either collection clears a chart showing one of its units. Deleting only incomplete history units clears the chart when the shown unit is incomplete and keeps it when the unit is complete. Adding units to the history leaves the history selection empty afterwards whenever at least one unit was added.